In rich-text mode, ﾋｯﾄ確認 highlights the wrong row of the used-term list, or none at all, for the occurrence it finds. Word mode highlights the right one. Both document windows should pick the same, correct term row for an occurrence.

Today frmRichMode::cmdHitList_Click calls Rich_FindTermRow. That function sorts vaSpread2 by ID番号, then scans it for the row whose ID番号 text equals the occurrence's ﾋｯﾄ確認ID. But ﾋｯﾄ確認ID is the number of the term row in build order, not an ID番号. ID番号 is probably the occurrence row where the term's group began. So "3" finds nothing, or a wrong row, whenever the two numbers differ. Word_FindTermRow gets this right: after sorting ascending by ID番号, build order is restored, so it takes ﾋｯﾄ確認ID as a row number and checks it against 1..maxRows. I will not patch the rich version separately. I will move the Word logic into the shared list-events module as Grid_FindTermRow, call it from both windows, and drop both old functions and their declarations.

The edge cases stay as before. An empty term list, or a hitRow below 1, gives 0. A number outside the list, or a cell that does not parse (toInt yields 0), also gives 0.

The Word test moves to the list-events tests. It sets ID番号 to 6, 1, 4, out of order, as a header click would leave them. It checks four things, among them:
- ﾋｯﾄ確認ID 3 gives row 3, whose ID番号 is 6, not ID番号 3.
- 4 gives 0.
- hitRow 0 gives 0.